The storage code reaches into the application object to find the folder of shipped library files, which ties the storage layer to the app layer. Storage should be able to build, load and be tested without the application object, so it needs to get its paths some other way.

The damaged-file recovery code in storage decides whether a shipped replacement exists. It does this by joining g_App.librarySourcePath() with the file name and checking whether the result exists. Only because of that call does it include app/App.h. The rest of storage, logging and the params code are moving to a core AppPaths value reached through AppPaths::current(), and the database connection is moving behind dbConnection(). So this file should read librarySourcePath from AppPaths::current() and include core/AppPaths.h in place of the app header. It should not take a path parameter, because every caller would then need to pass it and copyShippedLibrary in the sibling file already uses AppPaths.

The behaviour has to stay the same. That includes returning false when no shipped copy exists and setting the damaged file aside before replacing it. librarySourcePath is presumably still expected to end in a separator, since the file name is appended to it directly. That needs a check in AppPaths. A test should set AppPaths to a temporary folder and confirm both outcomes: replacement happens when the shipped file is present, and the damaged file is left untouched when it is missing.